Reading a request head in serve_http feeds the parser in two separate places: once for bytes already in the buffer, and again after each further read. The two copies must be kept in step by hand, and a later fix to one could miss the other. I want a single feed-and-check path for every byte of a head, whether it is already buffered or arrives later, with no change in behaviour.

Right now, if the buffer holds bytes, they go to parser.put once before the loop, need_more is cleared, and the loop runs while there is no error and the head is not done. Each pass checks for a bare line feed in what is buffered, reads more, commits, and then repeats the same put, consume, looked_at reset and need_more clearing at the bottom. The bottom copy resets looked_at when bytes are taken. The top copy does not, which does no harm only because looked_at is declared just after it. That is the kind of quiet divergence I want gone.

I'll fold both into one unbounded loop that feeds first and then stops on an error or a finished head. Only after that does it run the bare line feed check and read more. The feed is guarded by buffer.size() > 0, so it is never called on an empty buffer. The order of feed, break, check and read stays the same, so refusals and header_limit handling after the loop should not change. I still need to check that the read code in between has no continue or early exit that relied on the feed sitting at the bottom. Tests should cover a head that arrives whole in the first read, one split across reads, a bare line feed split across reads, leftover bytes from a pipelined request, and an oversized head.